Every time a player looks at their placement, or anyone loads the standings, the number of bidders in the round is counted again from the per-player best scores. Rounds can have many bidders and these reads happen far more often than bids, so the repeated count is wasted work. I want the open round to carry its own running bidder count, and reads to use it. The count must stay exactly right when bids are posted, including concurrent posts from several processes, when a bid is removed, when an account is deleted, and when a new round opens.

Today both `placement` and `standings` run a `COUNT(*)` over `best` for the round on every call. `rounds` already has a `bidders` column, but only `closeRound` writes it, with the final count as the round closes. So the number is stored for closed rounds and recomputed live for the open one. I want to keep it live on the open round as well, so both readers can take it from the round row. In `standings` that also removes a query, because the round is already being selected and I can read `bidders` alongside `id` and `opened_at`.

Bids are the frequent writes, so the counter has to be updated there cheaply. In `postBids`, before the upsert into `best`, I check whether the account already has a `best` row for the round. If it has none, this is a new bidder and I add one to `rounds.bidders`. Doing the check and the increment inside the per-bid savepoint matters: if the insert or upsert fails and the savepoint rolls back, the increment rolls back with it and the count does not drift.

Concurrency is the main risk. With `openRound(false)`, two processes could post a first bid for the same account at the same moment. Both would see no `best` row, both would increment, and the `ON CONFLICT` upsert would leave one row but a count of two. Calling `openRound(true)` locks the round for writing, so posts to the round run one at a time and the existence check is reliable. That costs some parallelism among posters. A trigger on `best` would be an alternative, but I would rather keep the logic where it is visible and portable.

Removals are rare. After `removeBid` calls `refreshBest`, or after `deleteAccount` clears an account's rows, I do not try to work out whether a `best` row vanished. I simply recount the open round from `best` and store the result, limited to `closed_at IS NULL`. The point is to avoid counting on every read, not on every write, so a full recount on these rare paths is acceptable. It also stays right however `refreshBest` handles an account with no remaining bids. Whether `deleteAccount` removes the account's `best` rows before the recount still needs a look; if it does not, the recount would still include that account.

Two more pieces are needed. First, a migration that fills `bidders` from `best` for existing rows, so an open round that was already running starts with the right value. That update also runs on closed rounds. That is probably harmless if `best` keeps its rows for closed rounds, but it is worth checking that it does not overwrite the stored final counts with something different. Second, `closeRound` should create the next round with `bidders` set to 0 explicitly rather than relying on whatever default the column has, since the increment adds to the current value.

Tests should pin down the following. A first bid raises the count by one, and a second bid from the same account leaves it unchanged. A bid that fails inside its savepoint does not change it. Removing an account's only bid, and deleting an account with bids, both lower it. A freshly opened round reports zero. `placement` and `standings` report the same number as a direct count over `best`. If the harness allows it, two processes posting a first bid for the same account at once should end up with a count of one.